Network releases and correction factors are not stored per object. Saving the dialog's source workbook writes the releases into the shared keli.ini, so every other object ends up with them. Each workbook should carry its own releases and factors and get them back when it is loaded. A workbook that never had them should still save back exactly as it was loaded.

Right now saveSourceWorkbook writes only the fixed header values, ending with techLosses, techLossErrorPct and permissibleCommercialLoss in columns 10 to 12. FVid::saveTo then copies the release fields into keli.ini. So the releases are global, and the correction factors are never saved with the object at all. I want saving to write the four releases and three factors into the header row, starting at kFirstReleaseColumn and kFirstFactorColumn, each rounded to two places. The read side sets Dataset::parametersStored only when all seven cells hold numbers. saveTo will set that flag and stop writing releases to keli.ini, and only the last folder will still go there.

The catch is round-tripping. If I always wrote these cells, loading an old workbook and saving it would add seven cells it never had. So I write them only when the flag is set or the values differ from the neutral ones, meaning releases of 0 and factors of 1. Tests should cover several cases. A workbook without these cells should load and save unchanged. A saved workbook should reload its own releases and factors. A workbook with any of the seven cells blank or holding text should keep the keli.ini defaults. clearLoadedContent should reset the flag.